The about box and the controls and windows it uses carry cryptic class names: Tfabout, TF_Update, TLumo_grbutton, TLumo_label, along with TLumo_memo and TLumo_progressbar in the update window. These names say nothing about what the classes are, so the code is hard to read and to search. I want descriptive class names for the about box, the update window, the gradient button, the styled label, the log memo and the progress bar. Behaviour must stay exactly the same, and that includes the Qt object names the tests look up.

The about-box header declares Tfabout, a QDialog. It forward-declares controls::TLumo_grbutton and controls::TLumo_label and holds pointers to them for the revision label, the link, "Close" and "Check for Update". It also holds a TF_Update* for the update window. The class names are opaque, so I am renaming Tfabout to AboutBox, TF_Update to UpdateWindow, TLumo_grbutton to GradientButton and TLumo_label to StyledLabel. In the update window the renames are TLumo_memo to LogMemo and TLumo_progressbar to StyledProgressBar. The control headers get matching names: gradient_button.h, styled_label.h and log_memo.h.

I am doing a straight rename and not wrapping the old names in aliases. Keeping typedefs would leave both spellings in the code, and the point is to get rid of the old ones. So every use has to move together. That covers the forward declarations, the member pointer types, the constructor and SetUpdateWindow signatures, the file comment, the using-declarations and MakeButton in the source, and the connect calls with their member-function pointers. It also covers the UpdateWindow constructor and destructor, and any other place that includes the old control headers, which still needs a search.

One edge case needs care: the Qt object names stay as they are. These are "Tfabout", "Lumo_label1", "Lumo_label2", "Lumo_grbutton1" and "Lumo_grbutton2". Tests find children by those strings, and other code may too, so changing them would be a behaviour change. The existing about-box tests should only change their type names. They should still pin down that objectName() is "Tfabout", that the children are found by their old names with the new types, that clicking the link or pressing Return opens the product page, and that Check for Update shows the renamed update window modally and starts a check. If these pass unchanged apart from the types, the rename has not changed behaviour.